The room book has no "Tabellenerfassung" toggle yet. While a user enters many nodes in a row, each new node opens in its dialog. Users want to switch that off and fill rows straight in the table. The toggle should be usable exactly where the other new-node commands are: on an offer's Raumdaten page.

ApplyOfferteActionRules enables the new-node commands (mbrdNeu, mbrdNeuObjekt, mbrdNeuStockwerk, mbrdNeuRaum, mbrdNeuStandort, mbrdNeuRaumgruppe and mbrdNeuAussenflaeche) only when Quote holds and the page is pgiRaumdaten. The new checkable mbTabellenErfassung command decides whether those new nodes open in their dialog, so it only makes sense in the same context. If I leave it without a rule, it is probably enabled everywhere, including where no room book exists. I put it into the same Rule call as its siblings rather than giving it a separate rule with the same condition. That keeps the coupling obvious if the condition ever changes.

Elsewhere, the command needs its definition as a checkable entry, a handler on TRaumbuch that reads IsDown, and a ribbon button. A test should check that it is enabled only on pgiRaumdaten with a quote, and that its down state persists across page switches.